A pass that removes lines leaves a full deleted-line object behind for each one, so removing millions of lines from a large file costs memory in proportion to what was dropped. The model is changing so that a removed line costs nothing: its entry is simply empty. The model writer still reads the entry list directly and assumes every entry holds an object, so it would fail on the first removed line. Writing a model, certified or not, whole or as-is, must keep producing the same output when removed lines are stored this way.

Today the writer walks the model's entry vector directly in several places. `writesCertified` takes the vector and dereferences each `unique_ptr`. `writeFile` keeps a local reference to `model.elements` and indexes it in the certified switch-collecting loop, in the per-piece loop, and when it computes piece bounds. `writeAsIs` iterates the vector and dereferences each entry. Every one of these assumes a non-null pointer. Once a removed line is stored as an empty entry, each of these would dereference null.

The model's `at()` is becoming the single place that turns an empty entry into a shared deleted element, so the writer should stop touching the vector and go through `size()` and `at()` everywhere. I could instead add null checks in each loop and treat null as a deleted line, but that repeats the same rule in four places and would drift from the model's own definition. Going through `at()` keeps the writer unaware of how removed lines are stored. For that, `writesCertified` should take the `Model` rather than the raw vector, and the local `elements` alias in `writeFile` goes away.

The behaviour should carry over unchanged, assuming the shared element reports the deleted type code. That is probably true, but I will confirm it. The `writes` lambda says placeholders write nothing, so a removed line is skipped both by the certification check and by the write loops. `writeAsIs` filters on `kDeletedType` explicitly. Because removed entries never pass `writes`, no BFC switch can be recorded at a removed index, so the `lower_bound` lookup over `switches` still lines up with the indices walked. Edge cases worth thinking through are a model where every entry is removed, which should write nothing and should not count as certified, removed entries ahead of the header, and a removed entry right at a piece boundary. Piece bounds now come from `model.size()`, which counts empty entries the same way the vector did.

Other code still needs a look. `removeOrphanInvertNext` takes a mutable `Model`, and I need to check whether it reaches into `elements` directly. Any other pass or reader that walks `model.elements` and dereferences it would break the same way. It should probably move to `at()` too.

Tests should build a model, remove some lines through `remove`, including the first lines before a CERTIFY header and lines inside the range where BFC switches are appended, and then check the output of `writeFile` in both the certified and uncertified paths and of `writeAsIs`. The expected output is the same text that skipping those lines would give. A model with more than `2 * kFormatPiece` entries, with removals across the piece split, would cover the parallel-piece path. A fully removed model would cover the empty case.